The demo forum can forget logins, stop listening and listen again, but it cannot reject an account's logins the way a real forum does after a password change. This makes it impossible to watch the client handle a refused login interactively. The demo should offer a "refuse ACCOUNT" command that does this.

Today DemoControl::obey handles drop, drop ACCOUNT, down and up. The "drop" commands only forget a login, which the client can simply renew. Nothing makes the forum turn a later login down, so the Refused outcome, and the desktop notice it now triggers, cannot be shown live. The test forum already has setPassword, so I can refuse an account by giving it a password nobody types, "\x01changed". A separate refusal flag in the forum would be more code and less true to the real case of a changed password. The current login stays until it is dropped, and the usage text says so.

An unknown account probably makes setPassword throw std::invalid_argument. I catch that and complain that the forum has no such account instead of letting the exception escape. The parser needs a Refuse kind that requires an argument. CommandList and DemoUsage both need the new command. Tests should pin down that parsing "refuse" with no account gives nothing, that "refuse NAME" gives the account, and that a later login of that account is refused.